Fetching a class's week list from the server is written out twice: once when a class is picked in the class combo and once when a week list is loaded for a given week. Both copies build the student from the branch code, student number and password field by hand. The week status codes "1", "4" and "6" also appear as bare strings. The two paths should share one fetch and one set of named statuses so they cannot drift apart. Behaviour should stay the same.

Today cmbClass_Click clears List0, reseeds the random keys, requests ClassList2Url for the chosen group and class, and adds each split row to List0. LoadWeekList does the same steps, but it also needs to know whether the answer was empty and to look through the rows for the wanted week. I plan to pull the shared steps into FetchWeekRows, which fills List0 and returns the raw answer. cmbClass_Click can ignore the return value. LoadWeekList can check it for emptiness and then walk List0's items rather than the split rows. Returning the answer is better than returning a bool or the rows, because the one caller that cares tests only whether it is empty, and the rows already sit in List0. Both paths build the student the same way through the new student() helper, so the password field is still read at the moment of the request.

In ShowWeekPage the bare "1", "4" and "6" become the named WeekStatus constants, the same ones IsWatchable uses. The label chosen for each status therefore stays tied to the watchable rule. The order of the checks and the fallback to lblGoSee stay as they are. A test should confirm two things. First, picking a class still fills List0 with the same rows as before. Second, each of the three statuses still shows its own label while any other status shows the watch button.